Batch runs over large folders use much more memory than they need. While a run is being planned and carried out, several full copies of the file listing stay alive at once: the selection's rows, the edit list built from them, and the plan made from that edit list. Most of these copies are used once and then just sit there until the run ends. I want a batch run to release each stage's data once the next stage no longer needs it. Peak memory should drop, and the plan, the checks, the counts and the exit codes should stay the same.

Right now `order` copies the sorted rows out with `list.rows()`, so the selection list and `selection.rows` both hold the whole listing. `runBatch` then keeps `selection.rows` alive to the very end. After `EditListBuilder::build`, it uses them directly only twice: for `foundFiles(selection.rows)` when building the folder plan, and for `setListedCount(selection.rows.size())`. `PlanBuilder::build` takes the `EditList` by const reference, so every old and new name is copied into the plan. The edit list also stays alive to the end, only so that `list.folderCount` can be passed to `executePlan`.

My plan is to move data forward instead of copying it. `SelectionList` gets a take-style accessor that moves its rows out and clears itself. In `runBatch` I compute `folderMode`, the found file infos and the listed count before `convert`, then drop `selection.rows`. I still need to check that `convert` does not read `selection.rows`. It receives the selection, so this has to be confirmed before I free them there.

The folder overload of `PlanBuilder::build` takes the edit list as an rvalue. `buildRows` becomes a template on the list type, so the archive overload can keep its const path unchanged while the folder path moves names out, resets each `EditRow`, and clears the list afterwards. That means `folderCount` has to be read before the move. I release `found` once the plan exists. I keep the archive path copying, because it is a separate lookup and does not hold the listing twice the same way.

One edge case matters. In rename mode with only one name, `names.front()` and `names.back()` are the same string. Moving the front first would leave `back()` empty. So the consuming branch uses `back()` only when there is more than one name, and otherwise copies `oldName`.

Tests should pin down that folder plans built this way have the same names, times and attributes as before, including a row with only one name in rename mode. They should also check that the listed count and the folder count reach the engine unchanged, and that the edit list is empty after building.